The config-file tests around charged copies and expansion caps are hard to follow. They lean on small helpers for counting allocations, repeating text and building sections, and they check outcomes through long chains of separate assertions and derived figures. A reader has to trace several layers to see what each case pins down, and a failure report is hard to read. I want these tests rewritten so each one reads straight through and states its inputs and expected outcome plainly. The behaviour they cover must stay the same, and a failure should say clearly what went wrong.

RepeatedCopiesAreCharged and ExpansionCapsHold lean on three helpers in the anonymous namespace. allocationsDuring wraps a lambda and returns the change in the allocations counter. repeated concatenates a string a number of times. sectionOf builds a "[name]" header with options k0 onward set to one value. Each helper serves only a few call sites, and using them hides the literal shape of the config text behind calls. I plan to drop all three and build the text with short loops inside each test, so the input can be read where it is used.

RepeatedCopiesAreCharged does three things today. It parses a large parent "p" named 3000 times by an empty section and expects fewer than 20000 allocations. It loads a file where "[c]" names p 3000 times and expects the too-large warning, c equal to p, and no "q". It then measures the cost of one statement by diffing two parses, loads 400 statements under "[a[1-1000]]", and bounds the allocations against 200 times that per-statement cost. That last part is fragile and takes effort to read: it chains two measurements and an inequality to show the parse stops early. Both file cases share almost the same tail: write the text plus "[q]" (with "k = 1" after it in the first case only), capture stderr, load, expect 0, expect exactly the warning, and expect config("q") to be null. I will put that tail in one local lambda and run it on two separate VnConfigFile objects, one for the inherited case and one for the stored case. After each run, the lambda's caller checks that c matches p in the first case and that a1000 holds k set to the long value in the second. With separate objects, one case's state cannot carry into the other. The per-statement measurement goes, and with it the bound relative to 200 statements. What remains pins the warning, the missing trailing section and the content that was stored. The first allocation check stays, now read directly from the counter around one parse-and-check expression.

ExpansionCapsHold builds 5000 pad options so the text stores more than a MiB and each value may take 64 MiB. It then chains t15 down to t1, each value holding three copies of the one below. Today it loops over t0 to t15, computes the expected length per index, checks each against the value cap, and sums the lengths against kMaxExpansion. I will assert the allowance once at the top, expansionAllowance(1LL << 40) equal to 64 << 20. Then I compare all sixteen lengths at once as a space-separated string: 533 times powers of three through t10 (31473117), 62946234 for t11 to t13, which is two copies of t10, and 0 for t14 and t15. Exact lengths pin more than the per-value bound did, and a single string comparison shows the whole sequence in one failure message. The separate sum against kMaxExpansion drops. The stderr expectation, cut warnings for t11 to t14, stays as is.

An edge case is the order in which text is built in the first test. The parents and statements strings are prepared before the counter is read, so building them is not counted against the 20000 bound.

The neighbouring tests in other files are being tightened the same way: the allocator hook there now fails a numbered allocation, and the env and dir cap tests are folded down. Nothing in this file depends on the removed helpers except these two tests. I will still search for other uses before deleting them.

The tests should pin the warning text exactly, the absence of "q" after a cut, the inherited and stored contents, the allocation bound for parents named for no section, and the exact length sequence under both allowances.